The abuse test that checks an unprivileged mixture of hostile clients leaves the agent serving and clean depends on configuration changes happening while the abuse runs, because each saved change pushes a new status to every subscriber. Today those changes come from launching the command-line client once per edit. Each launch competes with the agent for CPU, so the test measures the machine more than the agent. Nothing checks that any change was actually saved, so the test can pass with no pushes at all. The edits should be cheap, and the test should fail when none are saved.

Right now edit_configuration_until loops until done is set. Each pass calls s.run with config set --countdown and a value from 30 to 34, then sleeps 300ms. Every iteration starts a whole client program. The result of s.run is thrown away, so the test can't tell whether the agent accepted a change. Under load that is a real risk. If the abusers starve or block the admin path, the background pushes the test depends on may never happen, and the test still passes quietly.

I want to do the same exchange the CLI does, but from inside the test process. That means connecting a LineClient to the administrators' socket, greeting, and sending get_config_view. Then I read based_on from the reply and send set_config with a patch built on it. The admin path should come from pellmora_ipc::transport::admin_pipe_path applied to the sandbox socket, so I need that header. The test runs as root here and the abusers run as NOBODY, so the admin socket is the right one for the editor. I could keep s.run and check its exit status. That would add the assertion, but it keeps the process-spawning cost the test is trying to get rid of, so I'm not doing that.

The patch has to reproduce what config set --countdown sends. That is source and snmp_targets as null, and the shutdown block with enabled false, mains_device_id null, max_on_battery_min 10, and the new countdown_s. That's my reading of the other shutdown settings as the sandbox stores them. It's worth checking against the CLI and the sandbox defaults so the edit changes only the countdown. To pull based_on I'll write a small text_field helper. It finds `"key":"` and returns the text up to the next quote. It isn't a JSON parser, but based_on is probably a plain token with no escapes, so that is enough. It returns nullopt when the key or the closing quote is missing.

Each step can fail under abuse: connect, greet, send, or a missing reply or field. set_countdown should return false on any of these instead of throwing, so one failed edit doesn't stop the loop. Success means the reply contains `"res":{"t":"ok`. edit_configuration_until now counts and returns the saved edits. The test thread stores that count in a local, which is safe to read after editor.join().

The test then adds EXPECT_GT(saved, 0) with a message explaining that no saved change means no status was pushed. It's placed after the abusers' exit check and before the liveness and status checks. That pins down that the push path was really exercised during the abuse. I'm using EXPECT rather than ASSERT so the later checks on agent health still run and report.